When code walks up from a feature-structure node to find the structure it belongs to, set members get in the way. The node's immediate parent is just an ELEMENT (or numbered ELEMENT) slot or a SET level, not the structure that owns the set. Callers need a way to get the owning structure directly, with the set levels passed over. That way each caller does not have to re-derive the set layout, and they cannot get it wrong.

CFSNode stores a raw Parent pointer and only exposes SetParent. FindChildForStep already decides membership inline: when stepping by ElementId, any child whose symbol name contains "ELEMENT" counts as a match. A set member therefore sits under a member level, and that level sits under a SET level, which in turn hangs off the owning structure. A node directly under a SET level sits two hops below its owner. I want a GetParent(skipSetLevels) accessor. Without the flag it returns Parent unchanged. With the flag, under a member level it returns the grandparent of Parent, and under a SetId level it returns Parent->Parent. Otherwise it returns Parent. A null anywhere along the way yields null rather than a dereference.

The "contains ELEMENT" rule must agree exactly with what FindChildForStep accepts, or the two will drift. So I'm pulling it into a free IsSetMemberAttribute and declaring it in the header, then having FindChildForStep call it too. That keeps FindChildForStep's behaviour the same. Tests should cover the following: a member under a numbered ELEMENT name resolves to the structure above SET; a node directly under SET resolves two levels up; a member level with no parent, or with no grandparent, returns null; and with skipSetLevels false, the result is the plain parent.